Cancelling an engine run does not take effect while a file's digest is being computed. The digest reads the whole file before anyone checks for a cancel, so a large file keeps the user waiting until the read finishes. A cancel should end a digest partway through with ERROR_OPERATION_ABORTED (995), and it should not produce any digest output.

Today both hash_file overloads take only the hash, the path or handle, and the output. The handle overload initializes the hash, reads the file into a buffer, and loops over pread until offset reaches size. The loop never asks the caller whether to continue, so the only way out is the end of the file or an error. I'll add an optional stop callback, a std::function<bool()> defaulting to empty so existing callers compile unchanged. The path overload forwards it. It's asked at the top of each loop iteration, before the next pread. When it returns true, I set the last error to ERROR_OPERATION_ABORTED and throw that code naming the path, offset and size. The throw happens before final, so output is left as it was.

A plain callback keeps the digest code free of any dependency on EngineState. The file-list code can pass a small wrapper that checks Cancelled(), and the directory listing probably takes a similar one. A test should use a 64 GiB sparse file and check, for stops after 0, 1 and 3 pieces, that the code is 995, that the pieces hashed match, that the callback is asked pieces+1 times, and that output stays zero. It should also check that a callback which never answers true still gives the normal digest.